When bytes are written into an image, the notification tells listeners only where the write started and how many bytes it covered. That is not enough to undo an edit or to restore what was overwritten. Listeners should also learn which bytes were there before the write.

Today a successful writeBytes emits a notification carrying two quint64 values: the offset and the length. The test checks exactly that pair through the spy. I want undo and redo to work for every kind of edit made through the window. That needs the old contents, and the write site is the only place they are still available just before being overwritten. Having each listener keep a full copy of the buffer would also work, but it is wasteful and easy to get out of step. So the second argument becomes the replaced bytes as a QByteArray. The length then follows from its size, so nothing is lost.

In the test I check each argument separately, the offset with toULongLong and the old bytes with toByteArray. Comparing the whole variant list would depend on the exact stored types. The test expects the last two bytes of this image to be zero before "ab" is written. The all-or-nothing case should still emit nothing. Every slot connected to this notification probably needs a look, since each one now gets bytes instead of a count.